PNG images written by the command-line render command hold only pixels, so the design that produced them cannot be recovered later. The exported file should carry the whole project, with the drawn state selected, the same way other exports do. Then a rendered image can be reopened as a design.

Today the render command calls loadSourceValues, which resolves the SOURCE options to a single OrbValues. It checks the pixel size and passes those values to exportPngImage. Nothing about the surrounding project reaches the writer, so the PNG has no design in it. The PNG path now accepts an embedded project string, and the source loader can return values together with an encoded project. So I switch this command to loadSourceDesign. I keep a pointer named values into design->values so the size check and its error message stay the same. Then I forward design->embeddedProject to exportPngImage.

I could instead load the project here and encode it myself. But state picking, including the --state range check, lives in the shared support code, and the animate command needs the same result. Sharing one call keeps the two commands consistent. An empty embedded string still yields a plain PNG, since encodePng only embeds when the string is non-empty. A test should check two things: render output carries a project that decodes with the chosen state selected, and identical commands produce identical bytes now that single-state ids come from the values.